The command-line runner handles every method through one generic run, so a method whose menu command does more than its run cannot behave as it does in the program's menu. The Toler command, which goes on to the simple linear model after its run, is one example. Each method named on the command line should do exactly what its menu command does.

Today the catalogue records only a name, a description and a `built` flag. `FindMethod` hands back an optional `TMethod`, and the CLI feeds it to `RunAnalysis`. That makes one generic run the only path. A method like Toler has a follow-up step after its run, and that step has nowhere to live. A second problem is that the CLI cannot tell "unknown" from "not built" without scanning `MethodCatalogue` a second time.

I'll keep a function pointer per entry, taking `TSession&` and `THost&` and returning `TRunOutcome`, in place of the flag. A null pointer means the method is not available in this version. `FindMethod` then returns a pointer to the catalogue entry, or nullptr when the name is unknown. That gives the CLI both cases from one lookup. A plain function pointer fits a static table better than `std::function`. The header now needs run.h and session.h instead of method.h and optional.

The catalogue definitions must fill in each command. Tests should check three things: an unknown name gets the method list, a listed method with no command gets the "not available" message with exit 2, and Toler reaches its linear-model step.